The first five bytes of a channel record (start bit, length, format byte, filter position and value) are decoded separately in three places: the channel reader, the image layout check and the frame decoder. These decodings should come from one place, so the picture, the export, the checks and the decoding cannot drift apart.

Today ReadChannelSignal encodes the cells and then picks the filter, the value-type code and the bit map out of bytes 0 to 4 itself. The layout check does the same thing again on its stored record, and the decoder's setUp does it a third time. The decoder also keeps its own filterOn, filterByte and filterValue and tests the byte range 1 to 8 by hand. Any fix to how the format byte is read would have to be made three times. I will declare a single function in this header. It takes a QByteArrayView of the record, so that the QByteArray from EncodeChannelRecord, the stored m_record and the encoded field bytes can all be passed in. It fills only the filter, valueTypeCode and bits. Channel, extended and id depend on the model, so callers keep setting those.

The other callers change with it. ReadChannelSignal starts from the new result. The check takes bits and filter from it. The decoder keeps a ChannelFilter and uses its dataByte(), which presumably gives a 0-based index or a negative value when there is no data byte. The frame test becomes length > byte and data[byte], which should match the old length >= filterByte and data[filterByte-1]. The record needs at least five bytes, so I still need to check that every caller passes that many. A test should show that format bits 7, 4–6 and 0–1 map the same way as before. It should also check that a filter position of 0 or 9 is still rejected.